The table window tests assume that pressing Table fills the table before the click returns, and they poke directly at ProgramState fields such as BlockFilePath, Block, Header and Series. ProgramState is being reshaped to hide its parts behind accessors, and the table fill no longer finishes synchronously. These tests need to keep passing and still check the same behaviour under that arrangement.

Today the fixture's Load writes the file path straight into State().BlockFilePath, and ExpectedTable reads s.Block, s.Header and s.Series through a mutable reference. PressTable only clicks and returns, so the checks that follow rely on the fill being complete by then. The destroyed-during-fill test likewise expects the destroyed flag to be set as soon as showTable returns. With the state split into a loaded part (Loaded().Block, Loaded().Header) and a graph-and-table part (GraphAndTable().Series), and with the path set through SelectBlockFile, the direct field access no longer fits. A fill that continues in the event loop makes both synchronous expectations premature.

Rather than adding sleeps or processEvents loops, I would wait with QTest::qWaitFor up to 60000 ms. PressTable waits until table->Filling() is false. It also stops if app is gone, so a test that tears the app down mid-fill does not hang. The destroyed test waits on the flag itself. ExpectedTable takes a const reference, since it only reads. A test should show that, after the wait, the shown text matches DataTableText built from the boxes and the loaded block.